In the ChaCha20 dispatch test, two assertions sit on the same line as an `if` with no braces. They should become braced blocks, matching the style the other test files now follow, so that conditional expectations read clearly and stay unambiguous if more statements are added later.

RoutineChoiceFollowsSizeAndCapabilities makes two checks that depend on CPU capabilities. One expects chacha20_choose(129) to pick chacha20_blocks_avx2_x8 when cpu_has_avx2() holds. The other, inside a mask that drops kAvx2, expects chacha20_choose(160) to pick chacha20_blocks_ssse3_x4 when cpu_has_xsave() holds. Both are written as a single-line unbraced `if` followed by an EXPECT_EQ. EXPECT macros expand to statements that contain their own if/else. A brace-less outer `if` works today. It also invites a second line to be added that silently falls outside the condition.

I'm wrapping each body in braces and leaving the conditions and expected routines unchanged. The same cleanup is happening in other test files, for example the Poly1305 and AES-GMAC checks. Changing the macros or dropping the conditions would change what is tested, so I'm not doing either. The test's behaviour stays identical: the GTEST_SKIP without SSSE3 and the scoped masks are unchanged, and only the structure changes.